A picture that is shown should be one thing that every part of the viewer shares. Today the preloader hands back a plain value that the viewer copies around. The zoomable area, the holder used for Save As and the separate picture window each keep their own pieces of it. The separate window depends on raw bytes that the holder may already have forgotten. The wanted outcome is a single shared picture, whether it was preloaded or loaded on demand. Anything that needs it in full or in regions later should decode it from the bytes read for that showing. That way, a file renamed or replaced meanwhile cannot change what is shown, and the same picture is never decoded twice.

At present the preloader runs each decode through QtConcurrent and keeps a QFuture<std::optional<Picture>> per path. Picture is a plain struct: image, naturalSize, bytes, format, and the fitsOnlyReduced flag. heldBytes reads those fields to count memory. servesFor reads them to decide whether a picture decoded for one size also fits another, which only matters for JPEGs because only they are reduced while decoding. take moves the optional out and returns it by value. The viewer then builds an area source from it and keeps the bytes in a holder, which it later empties. The separate window has to read the file again whenever those bytes are gone.

I am giving the shown picture a type of its own, handed out as a shared pointer to a const object. It holds the bytes it was read from and decodes full-size or regional images from them on demand. The viewer, the picture area, Save As and the separate window can then share one object instead of copying image data about. The code already suggests another route: keep returning a Picture and build an area source next to it, as the viewer does now. I am not taking it, because each consumer would still keep its own copy, and the bytes would still depend on the holder remembering them. A shared const object makes the first full decode something everyone can reuse.

For the preloader the change is mostly mechanical. The future's type becomes the shared pointer. The worker calls ShownPicture::load with MetafilePolicy::Refuse, as before, and returns nullptr instead of std::nullopt when anything throws, so the viewer still reads the file again and reports the failure. take returns nullptr in the same four cases as before: no entry, a picture decoded for a different or fitted size that servesFor rejects, no picture, and a stamp that differs after the decode. servesFor switches to accessors. It reads the natural size once and keeps the same rule: the applied reduction must equal reductionFor, or be at least that for a picture that only fits in memory reduced. heldBytes keeps counting the image plus the bytes of finished entries. A preloaded picture has probably not decoded anything in full yet, so that estimate should still hold, but it is worth a look once a full image can be cached inside the object.

Elsewhere, the header's includes and declarations need updating. The viewer's pictureBranch falls back to loading when take returns null. setCurrentFile resets the current picture instead of calling forgetBytes on the holder. The separate window's loadFile takes the shared picture and decodes its bytes for the screen, or loads the path when there is no picture or its bytes are empty. The picture area's setPicture then takes the object directly.

A test should load a JPEG reduced for a small size, replace the file on disk with a different picture, and check that both the full decode and a region still show the original colours, at the natural size.